Rewriting a package made of thousands of small parts costs far more per entry than it should. For each entry, the copy loop asks the archive library for the entry's name, whether it is a directory, and its method, CRC-32 and sizes, even though the archive's own stored headers already hold all of this. I want a rewrite of such a package to do much less work per kept entry, while producing exactly the same output archive: the same names, directory handling, headers, entry times and raw copies. Large office-style packages are the common case, so this per-entry cost matters.

Today `CopyLoop` goes through `input_` for almost every per-entry fact. `run()` sums name sizes with `input_.entry_name(index)`. `planned()` takes the name from `input_.checked_entry_name(index)` and the directory flag from `input_.is_directory(index)`. `kept_header()` then asks `headers_.header(input_, index)` for the stored method, CRC-32 and sizes even when it only wants those four fields, and it builds the options through `content_options(index)`. The result comes back as `Result<std::optional<RawEntryHeader>>`, and `alignment_target()` calls `kept_header()` again for each entry it scans that does not get a new header. With thousands of tiny entries, this library and header work is probably the main cost, not the copying of the bytes.

The stored headers already hold what is needed. I want to read names from them: `headers_.name(index)` in the reserve loop, and in `planned()` the input's plain headers when it exposes them (`input.plain_headers()`, kept as a possibly null pointer `plain_`). Only when there is no such pointer, or the index is past its `entry_count()`, do I fall back to `checked_entry_name`. The directory flag becomes "name ends with '/'". That is the ZIP convention, but I should confirm that `is_directory` meant the same thing for these inputs, so nothing gets reclassified.

For the method, CRC-32 and sizes of a content-style kept entry, I want `headers_.data(index)`: the values as the central directory states them, for an entry that opens without the library. The raw-copy header would say the same. If there is no such data, I fall back to `headers_.header(input_, index)`, as now, and a failure there still means the entry is not copied raw (false) rather than an error. The methods accepted stay stored and deflate. The directory and `RawCopy` path is unchanged in meaning: it still takes the full stored header and propagates its error.

I stop calling `content_options(index)`. The only parts of it that survive are the modification time when `plan_.keep_replaced_entry_time` is set, and the method, which is overwritten by the stored one anyway. So I build the `ZipEntryOptions` directly and take the time from `headers_.modified(input_, index)`. I need to check that `content_options` really contributes nothing else to `content_entry_header`; if it sets something beyond the method and time, that has to stay.

I also change the signature to `Result<bool>` with a `RawEntryHeader&` filled in. The aim is to avoid wrapping and moving a header, which probably carries strings, through a result of an optional on every call, including the repeated calls from `alignment_target()`. The callers in `write_entry` and `alignment_target` change to match. `alignment_target()` still gives up on a failure, on a false, or on a missing placement, exactly as it did with an empty optional.

A test should hold the output byte-for-byte against what the old path produces, over several kinds of package:
- one with many small stored and deflated entries, plus directories;
- one with entries whose method is neither stored nor deflate, so they must still be recompressed;
- one both with and without `keep_replaced_entry_time`;
- a run long enough that an alignment target is found.

An input without plain headers should still name its entries through the library, and one with new entries added should size the reservation correctly.